When HLS is warmed ahead of playback, only the media segments are fetched. A stream whose segments need an encryption key or an initialisation section still stalls while the engine fetches those cold. The warm-up should also bring in each segment's key and initialisation section, so encrypted and fragmented-MP4 streams start as quickly as plain ones.

Today readHlsPlaylist keeps only the URI of each segment. It ignores EXT-X-KEY and EXT-X-MAP, so WarmHls::readMedia has nothing to add to wanted_ besides the segments. These tags apply to every segment after them until the next one, and they can change partway through a playlist. So I track the current key and map while parsing and give each HlsSegment its own copy, rather than storing one value for the whole playlist. Each new tag clears the old value first. A key tag with METHOD=NONE leaves the key empty. A map with BYTERANGE is also dropped, because only a part of that file would be wanted, and the warm-up does not hold part of a file.

In readMedia, several segments usually share one key and one map, so I skip any address already in wanted_. A key or map that httpAddress cannot turn into a plain HTTP address is simply skipped for the engine to fetch itself, rather than ending the warm-up as an unusable segment does. The test should pin down that the key and map reach the segment after them, that METHOD=NONE clears the key, and that a map with a byte range is left empty.